The tests reach directly into the public widget members of pages such as the identification group, for example `iDeviceNameLabel`. That ties them to the classes' internal layout. It also blocks making those widgets private. Tests should find controls by their object name instead, so that page internals can be encapsulated without breaking the suite.

Right now the StatusCommands test reads `status->GroupBoxIdentification->iDeviceNameLabel->text()`. That works only while IdentificationGroup exposes its labels as public members. The same pattern runs through the monitoring, root display, system parameters, status colour and input page tests. That is why the pages can't hide their widgets. The tests should look controls up by object name through a small helper, a `PageUi` wrapper with a typed `get<QLabel>(name)`, so that tests depend only on names. I'm choosing that over adding accessor methods to each page, which would just swap one public surface for another.

In this file the fix is one assertion plus including the helper header. The label still has to read "--------" after the unanswered Button4 click. A lookup for a name that doesn't exist should probably fail loudly, not hand back null. The widgets' object names need to match the old member names, and that still needs checking.